Validating "type": "integer" is slower than it should be. Every number checked asks whether its text is integral, and most of those numbers are short plain integers. That check should cost next to nothing for the common case. Non-integer and exponent texts must keep their exact current results, and malformed texts must still stop with the same message.

Today number_text_is_integral strips an optional leading '-' with substr. It then checks that the rest is non-empty, has no leading zero unless it is a single digit, and is all digits via std::all_of. Only if that fails does it fall back to view_decimal and test v.exponent >= 0, calling internal_stop for anything that is not a JSON number text. The fallback lives in the same function, so that function probably carries a frame and the DecimalView even when the answer comes from the fast test. My plan is to move the fallback into its own noinline function in an anonymous namespace, and write the fast path as one index loop over the text. That way the hot path stays a small leaf with no frame.

The conditions have to match the old ones exactly. An empty text or a lone "-" goes to the fallback and stops there as before. "0" and "-0" return true. "01" and "-01" fall through to the fallback. A non-digit byte anywhere falls through too. Tests should pin down these texts, plus "1e2", "1.5", "1.0" and "1e-1", comparing each against what the decimal path gives.